When the program is started with one file name on the command line and that name does not open, nothing happens and the user gets no explanation. That covers a missing file, a folder, a FIFO and a device such as /dev/zero. It should instead show an error that ends with the name and the reason, the same way Load reports a failure.

Separately, files whose names are not valid UTF-8 (for example "café.sys" saved in Windows-1252) cannot be opened from the command line, by drag and drop, or from the open dialog. All three should open them, and the window title should show the name.

Today FormShow only calls LoadLogo when there is exactly one argument and QFileInfo says it is a file. Any other single argument is dropped without a word. The drop handler BorderFilesDropped uses the same QFileInfo check. I want FormShow to hand any single argument to LoadLogo, so the normal load path reports what went wrong. Two or more arguments still load nothing and show nothing. The existing test only checks whether the logo loads, the remembered file name and that no dialog was called, so it needs to become a test that also checks the message.

Passing everything to the loader is only safe if the loader rejects anything that is not a regular file before it reads. Reading a FIFO with no writer would block at startup, and /dev/zero never ends. So the load path has to stat the name first. A missing name should produce a message ending in "No such file or directory", a folder one ending in ": Is a directory", and any other non-regular file one ending in "Not a regular file". The message box should use the Critical icon. I'm not matching the whole text, only its end, because the start is whatever wording Load already uses.

The second problem is file names. On Linux, Qt decodes file names as UTF-8, so a name containing the single byte 0xE9 becomes U+FFFD. QFile::encodeName then turns that back into three different bytes, which names no file. This is probably also why QFileInfo(...).isFile() fails for such names. That is why the drop check should go through the project's own regular-file test rather than QFileInfo. The command line needs a name decoded the way the project does it, through quv::decodeFileName, and that name must load. The drop needs more care. A file manager sends a percent-encoded URL, and QUrl::toLocalFile would lose the byte. The drop path probably has to take the raw bytes from the URL, and that still needs a look in the image box code. The check I want is that quv::encodeFileName of the document's fileName gives back the exact native bytes. A dialog that already hands over "caf\uFFFD.sys" has lost the byte, so opening it probably means matching the name against what is actually in the folder.

There is one odd case in the tests. An absolute argument such as /dev/zero must not be joined to the test folder, so only relative names get path() applied. After a successful load, OpenDialog.fileName should equal the argument itself, not a rebuilt path, because for the Windows-1252 name those two can differ.

For the tests, I'll make a FIFO in the temporary folder with mkfifo, skipping that if it already exists because the fixture folder is reused. I'll also write "caf\xe9.sys" by its native bytes through a helper that deletes it afterwards. The command-line test gets a reason column: empty means no message at all, otherwise exactly one message ending in that text. When a load succeeds, I'll compare the document stream with the logo bytes.

A new drop test builds a text/uri-list with the byte percent-encoded. It sends a drag-enter to Border first, because Qt delivers a drop only to the widget that accepted the enter. Then it sends the drop and checks that the logo loaded, that the native bytes came back, and that the title contains "caf". After a restart, it feeds the U+FFFD name through dialogs->fileAnswers and btnLoadClick and expects the logo to load with no messages.